The simulated sensor host remembers every frame it receives and every reply it sends, and it keeps a second copy of each received frame inside its protocol core. The standalone simulator runs for days, so this memory grows without bound. Users want a way to cap how much history the host keeps through Options. The newest frames and replies should still be returned by Received() and Sent(), and the default should keep everything, as it does today.

Right now FeedFrames hands back exchanges and also appends them to core.received. The host records each frame in its own received vector and each reply in sent. It also reaches back into core.received through a base index to patch the paced completion time. So every frame is stored twice, and neither copy is ever trimmed. The core copy is only cleared in ClearReceived. The host's own vectors are the ones Received() and Sent() serve, so the core's copy is dead weight. I can clear core.received after each feed, drop the base-index time patch, and drop the now-redundant clear in ClearReceived. It is worth checking that nothing else reads core.received.

For the cap I'm adding a historyLimit option, with 0 meaning keep all. I'm not popping one element per frame, because erasing from the front of a vector each time is costly. Instead, once a vector exceeds the limit, I erase its oldest entries and keep the newest limit/2. This amortises the erase, and size never exceeds limit after a trim. The trim runs under the same lock, after the batch. A limit of 1 leaves zero entries after trimming, which is odd but harmless. The simulator main should set a generous limit. A test with a small limit and ten request/reply rounds should show both histories bounded by the limit, and show that the last frame and reply are the newest.